Parsing a dictionary builds its entry vector one entry at a time, so a dictionary with many keys reallocates again and again. Documents hold a great many dictionaries, so this costs real time and memory churn. Each parsed dictionary should end up with storage of the right size, allocated once, with repeated keys still handled as they are today.

Right now ScanDictionary calls AddEntry for each key until the dictionary holds kIndexedDictionarySize entries. After that it builds a keyIndex hash map and calls StoreEntry, which replaces an entry when the key repeats. Because FEntries grows as entries arrive, it is reallocated many times. I plan to collect each dictionary's entries on a thread_local scratch vector that the parser shares, stacked above the entries of the enclosing containers. When the closing >> arrives, the dictionary takes the whole slice in one step. That needs a new method on the dictionary header. It copies the span into FEntries with a single assign and then Holds each key and value. Its comment has to say that the dictionary must be empty and the keys distinct.

Repeated-key detection now runs on the scratch slice. Below the threshold it is a linear scan, and above it the hash map. AddEntry used to check CanHold, so the parser now checks Holdable itself. Nested dictionaries push entries above the outer slice and then cut back to their base. The destructor restores both base sizes, so reentrant parsers on the same thread work. Tests should pin down repeated keys on both sides of the threshold, nested dictionaries, and entries that cannot be held.